pyractl can read, write and compare module configuration, but it cannot watch a module live or drive an output from the command line. Users have to open the graphical tool just to see pin aspects change or to set one. I want a `monitor` command that prints the module's state once per poll, with `--count N` to stop after N polls. I also want a `set-aspect PIN ASPECT` command, with `--map` to address an address-map entry instead of a pin. Both should respect the existing 0-/1-based numbering option, and `pyractl` usage text should list them.

The argument parser knows a fixed set of command names. It maps each one to a `Command` value and checks operand counts against the number of configuration files the command takes. The id command is the one exception, allowed a single operand. Option flags are collected into `RawArguments` or straight into `CliOptions`, and then checked against the command after it is known. Nothing here knows about monitoring or setting an aspect. "monitor" and "set-aspect" fall through to "unknown command", and `--count` and `--map` are rejected as unknown options.

Parsing the operands, the usage wording and the default count belong with the monitor code rather than this generic parser. So I will include the monitor CLI header and call `ParseMonitorCount`, `ParseSetAspectArguments` and `MonitorUsageLines` from it. This file only wires the names in. It recognises the two commands in `ParseArguments` and gives them names in `CommandName`. It stores `--count` as a raw string, since it needs a number check, and stores `--map` as a plain flag. The usage text is currently a single string-literal concatenation. To splice in a function result I have to make the leading part a `std::string`. Everything after the insertion point stays as it is.

The operand limit changes from a one-line conditional to a small sequence: files by default, 1 for id, 2 for set-aspect. A nested ternary would work too, but separate assignments read better and leave room for further exceptions. The existing "too many arguments" path then reports the first extra operand for set-aspect just as it does for the others. Too few operands is a separate check, "set-aspect needs PIN and ASPECT". I run it only after the command-ownership checks, so a misplaced flag is reported first.

For edge cases, `--count` given to any other command and `--map` given to anything but set-aspect must be usage errors. Silently ignoring them would hide typos. Pin numbering must follow the same base as the rest of the tool. I pass `base`, which is 0 with `zero_based` and 1 otherwise, so `ParseSetAspectArguments` can convert the shown number into the 0-based `target` stored in `CliOptions`. Both helpers return an error string. Any non-empty error becomes a usage failure. Only on success do I copy `count`, `target` and `aspect` into the options. I still need to check that `ParseMonitorCount` rejects zero, negative and non-numeric values the way the address parsing does.

Outside this file, `CliOptions` needs `count`, `target`, `aspect` and `map` fields, and the `Command` enum needs the two new values. `RunOperation` has to dispatch them to `RunMonitorCommand` and `RunSetAspectCommand`. That dispatch goes after the Velora protocol check and before the batch read/write/verify handling. The simulator probably also needs to answer the monitor polls and report a pin's aspect so the end-to-end tests can observe it.

Tests should cover a short monitor run on the simulated port with `--count 2`. It should print "Start Monitoring", one line per poll, then "Monitoring Stopped", and exit OK. `set-aspect 4 2` with the default 1-based numbering should set the simulated module's pin index 3 to aspect 2. `set-aspect 4` with the aspect missing should exit with the usage status. Parser-level cases worth adding: `--count` on a non-monitor command, `--map` on a non-set-aspect command, and a third set-aspect operand that hits "too many arguments".